The comment above the Exchange struct in the controller exchange test is longer and wordier than it needs to be, running to five lines to describe the struct's fields and defaults. Make it shorter and plainer while keeping the same meaning, so the test setup is quicker to read.

The comment on Exchange describes one run of the controller exchange. First come the inputs: the steps taken, the answers that differ from the usual ones, and the commands the light refuses to send. Then come the outcomes: the commands sent, the form's fields and tables as they end, the progress, and the answers still queued. It ends by noting that, as made, every command is sent and answered in order and the form shows every answer. All of that is accurate, but it takes five lines and repeats itself.

I will tighten it to three lines that keep the same two-part order. The inputs are named briefly, and the outcomes are folded into "what was sent and what the form, the progress and the queue end with". The default behaviour becomes "every command is sent, answered and shown". This is only a comment, so nothing else has to change and there is nothing new for a test to pin down.